In execution traces, work done while collecting a call's arguments is indented one level too deep even when an argument needs no nested evaluation. Only the trace of what an argument actually runs should sit one level deeper than the call.

Right now `x.depth` goes up once before the argument loop and comes down after it, with an extra decrement on the path where `evaluate` returns null. So for the whole loop, including arguments taken directly by copying `*v` into `store[i]`, the depth is one higher than the call's own level. Anything traced or reported in that stretch that is not nested evaluation probably appears at the wrong level. Any other early exit in the loop, besides the one that already decrements, would probably leave the depth raised. I still need to check whether such exits exist.

I'll scope the increment tightly around the single `evaluate(x, a, store[i])` call and decrement straight after it, before the null check. The failure path then needs no special handling, and no exit from the loop can skip the restore. Because the loop already ends back at the call's level, `at(x, e->token)` behaves as before. A test should trace a call that mixes a directly taken argument with one that is evaluated. It should check that only the evaluated argument's inner trace is indented one level. It should also check that the depth is back to its starting value after an argument fails.